The collector server tests are slower and more scattered than they need to be. The file carries its own polling helper, which other test files also need. Several tests start a fresh server to check one thing each. The IPv6 loopback test quietly skips when the address cannot be bound, so that coverage can vanish without anyone noticing.

I want a leaner server suite built around its core promises. Two agents are served at once, each keeping its own identity. Batches are flushed during the run. A stop still delivers what had already arrived. These should run on IPv6 loopback and fail, not skip, if that is missing.

Today the file defines its own `wait_until`. It takes a `std::function<bool()>`, checks it every 2 ms and gives up after 10 s. That is the only reason the file includes `<functional>` and `<thread>`. Other test files need the same kind of wait, so I'll use one shared `wait_until` from the test support code. Then the local copy and those two includes can go.

The first test, `ServesSeveralAgentsAtOnceAndClosesOnlyTheBadOnes`, does several jobs in one go. It sets `max_record` to 1000, opens two good agents, and adds one agent whose length field is 0x100000 and one cut 5 bytes inside a record. It then checks 101 messages, four connections, one malformed, one truncated, the byte total and six diagnostic lines. A second test sends a stream of 20 messages, stops at once and checks the summary for one connection. `ClosesPeersOutsideTheAllowedNetworksAtAccept` starts four servers in a loop. `ListensOnIpv6Loopback` catches `CollectorError` and calls `GTEST_SKIP`, which is the silent gap I want to close.

My plan is one test, `ServesAgentsAtOnceAndAStopDeliversWhatHadArrived`, bound to "[::1]:0". It asserts that the address starts with "[::1]:". If IPv6 loopback is missing, the constructor's error fails the test instead of skipping it. That matches the huge-ring test elsewhere, which now leaves exclusion to the build preset rather than deciding at runtime.

Two agents send hellos, versions 3.7.3 and 10.0.12, then 50 messages each. I wait until `messages == 100` and `unflushed == 0`, which shows that read batches are flushed while the run goes on. Then the first agent sends 20 more and I stop right away. On loopback those bytes are in the receive buffer once send returns, so the stop must deliver them. The first wait matters: it ensures the 20 late messages are the only ones riding on the stop path. Without it, the test could not tell flushing during the run apart from flushing at stop.

After the stop I check several things:
- `unflushed` is 0.
- Both agents see `closed_without_reply`.
- The per-sender map is 70 for the first agent and 50 for the second, each with its own version and device.
- The summary reads "2 connections, 120 messages, N bytes, 0 malformed, 0 truncated". N is the two hello sizes plus 120 message records.
- The diagnostics hold exactly the two hello lines.

Together these pin identity, flushing, delivery at stop and closing in one server run.

What I give up is the server-level check of the record-length limit, the cut-record diagnostic, and the allowed-networks rejection with its `rejected` count. The stall test still asserts `truncated == 1`, so one truncation path stays covered here. Before I drop the rest, I need to confirm that length-limit, end-of-stream and allow-list handling are pinned somewhere else. If they are not, I'll keep slimmer versions of those cases rather than lose them. `UnorderedElementsAre` stays in use, and the `CollectorError` and `parse_network` uses that go away leave nothing else that must change in this file.